The type that holds the band a user picks (Spike, LFP Band, none, or custom low/high cut-offs) and formats its Hz values is called a "spec", and designs expose it through `Spec()`. That name is misleading. The real specification is the computed design; this value is only the user's selection, and callers already name their variables `chosen`. Rename the type and its accessors, both on the design and on the command-line band argument, so the code says what it holds. Filtering, responses, printed text and test expectations must stay exactly the same.

The type that carries the band a user picks is called FilterSpec. It offers factories for Spike, Lfp and Custom with optional low and high cut-offs. It has Parse for text, Description, LowHz and HighHz accessors, and a static FormatHz that prints a frequency. FilterDesign::For takes one of these with a sample rate and a refusal string. The design keeps it and hands it back through Spec(), and the command-line band argument also has a Spec() method that gives it to the response tool.

The name is the problem. Much of the code that uses this value already calls it `chosen`: the random custom bands in the Designs helper of these tests, the PrintResponse function, and the Designed helper in the design tests. The value is a choice, not a specification. The FilterDesign built from it is the thing that really specifies the parts, support and gain, so "spec" blurs the line between what the user asked for and what gets designed from it. I want to rename the type to FilterChoice and the accessors to Choice(), so the name and the way it is used agree.

I could add an alias and leave Spec() in place, so only new code uses the new name. I don't want that. Two names for one thing is worse than the confusing name alone, and everything that calls it lives in this project, so a full rename is cheap. It is a rename only. The factories, Parse, Description, LowHz, HighHz and FormatHz keep their signatures and behaviour, and only the qualifier and the accessor name change. FormatHz stays a static of the same class, so it becomes FilterChoice::FormatHz wherever a rate or cut-off is printed. Those places are the SCOPED_TRACE strings in the tests, the response figure's title and cut-off labels, and the printed response header.

Beyond this test file, the class declaration and definition need the new name, and so do FilterDesign's stored member and its accessor. The band argument in the command-line code needs its accessor renamed, since Run passes `args.band.Spec()` into FilterDesign::For. Then come the other callers: the piece-extremes test, the high-pass state codec test, the response printer, the response figure renderer and the design tests. I still need to search the whole project for any other FilterSpec or `.Spec()` use, such as the parts of the UI that build designs from the user's band or any saved settings. I also need to check whether any user-facing text or documentation says "spec". Serialized text should not depend on the C++ name, but I want to confirm that.

The edge cases are the same as before. An open low or high cut-off still passes std::nullopt into Custom. The flat-signal check here still keys on whether the choice has a low cut-off. The response figure still skips a missing cut-off. Description text must come out byte-for-byte as before, because the traces and the printed output show it.

No new test is needed, because behaviour does not change. The existing suites must build against the new names and pass with their expectations untouched. The filtered-records test compares a whole pass and any run against the reference for every design and signal. The piece-extremes test, the codec round trip and the design gain checks together pin down that designs built through the renamed type are unchanged. If anything still refers to the old name, the build will fail, which gives a full check that every caller moved.